A long paste cannot be stopped as a whole. A stop cuts short only the command running at that moment, and the paste goes on entering its remaining characters. A stop should end the entire paste at the next character, including any pending sign change, so that an unwanted paste can be abandoned cleanly.

PasteText walks the text and hands each character's command to Send. It stops early on `engine.errorLocked`, on a NUL character, or on a character with no command, and the `errorLocked` check also covers the deferred `CmdSign` after a number and at the end. ExecuteCommand arms the guard around every command except About. So the commands a paste issues are probably each armed and disarmed separately, inside the paste's own command. When an inner command finishes, its disarm likely tears down the guard the paste itself was running under. A stop then ends one keystroke, and the loop carries on.

I will make a guarded command mark the engine as watching. Commands sent while that mark is set then join the outer watch instead of arming their own, and only the outermost command disarms and clears the mark. PasteText will then check `stopRequested()` alongside `errorLocked` in three places: the loop condition, right after sending a pending sign, and before the final trailing sign. A stop will then leave any pending minus unapplied rather than flipping a half-entered number. I still need to check that Send actually routes through ExecuteCommand, and what `stopRequested` reports once the guard is disarmed. A test should paste long input, request a stop partway, and confirm that no later characters and no trailing sign get through. It should also confirm the guard ends up disarmed.